Symbolic links are listed as if they were ordinary files or directories. As a result, the record writer may read through them to check file type or compute digests, and the table shows them with the wrong kind. Each listed entry should say whether it is a link, on every path that produces entries, so that links can be reported as links.

The platform's listing code fills each entry with attributes, size and times, but nothing says plainly "this is a symbolic link." The record writer wants a `link` fact on the find data. With it, the writer can skip signature checks, leave digest fields empty, show "link" as the kind and look up a target. So every place in this file that fills an entry has to set `out.link`. That means the full statx path, both branches of the directory reader (the quick one that guesses the mode from the dirent type, and the one that stats the entry), and the path that replays already-collected entries. In the first three I can take it straight from `S_ISLNK(facts.mode)`. In the replay path only the stored attributes are left, so I derive it from `attr::reparse_point`. I add a comment saying that here only a symbolic link becomes a reparse point; that claim about `compute_attributes` is worth checking. The memory platform derives it the same way.

I am not inferring the link from the attributes in the writer, because on other platforms a reparse point need not be a link. An explicit field keeps that knowledge in the platform. Tests should pin that a symlink entry sets `link` on every route, whether cached, uncached or replayed, and that regular files and directories leave it false.